Primer Search freezes the whole program while it runs, and nothing can stop it. With loose rules, such as "Don't Care" on a long sequence, it may work for a long time. It may then refuse to show anything because the list is larger than the result pane holds. Each candidate is also meant to sit on one line with its fields in columns, but the pane wraps those lines.

The search should run with the window responsive and the progress bar moving. The user should be able to stop it from the button or with Esc, which leaves everything as it was. A report of any size should be shown, with lines unwrapped.

Today PrimBtnFindClick does everything on the GUI thread under a BusyCursor. It resets the progress bar, clears the pane through clearResults, and collapses the DNA page's selection. It then calls WritePrimerReport with a lambda that appends each piece to a std::string. Once the string would pass kMaxReportBytes (1,000,000,000), the lambda throws a local TooLarge. The catch resets the bar and warns the user to narrow the rules. So the user waits without being able to interact, cannot cancel, and may lose the pane's previous contents only to get a warning. The pane also keeps the default wrap mode, which breaks the column layout of the candidate lines.

The BLAST window already solves the same problem. It runs the search through widgets::JobRunner and keeps the result in a shared SearchOutcome. It handles the end in searchFinished. I want the primer window to follow that shape rather than invent a thread of its own. For size, I'll replace the string-plus-cap pattern in both windows with a shared widgets::ReportCollector. It keeps a report in memory up to a limit, then spills it to a temporary file, and can show it in a SequenceEdit. Its stopped(), error() and showIn() cover the cases the old TooLarge handled. The pane limit defaults to widgets::kMaxPaneMemory. A setter lets tests lower it.

The worker gets copies of currentSettings() and m_context.dnaText(), because the DNA page can change while it runs. It passes the cancel flag to WritePrimerReport, which I still need to confirm takes a cancel pointer the way WriteSimilarityReport does. A refusal goes into an optional in the outcome rather than being shown from the worker. Progress connects straight to PBSearch. While a search runs, the button reads "Cancel" with the tooltip "Stop the search (Esc)", and clicking it cancels. An Esc QShortcut also cancels. F4, however, only starts a search when none is running, so pressing it again never cancels by accident.

There are a few edge cases. First, anything that calls clearResults means the inputs changed, so it should cancel a running search. Second, cancelSearch also resets m_outcome, so a finished signal that was already queued finds no outcome and does nothing. Third, the old up-front work has to move. The pane clear and the DNA-selection collapse now happen only in searchFinished, so a cancelled search leaves the pane, the selection and the bar untouched. searchFinished clears the pane directly instead of calling clearResults, because that would cancel. Fourth, a refused search still replaces the pane's contents, as before. Fifth, if the job does not start, nothing changes. Finally, there is teardown. SEPrimLenMain outlives this class's part of the object and can emit editingFinished while focused. A destructor should disconnect it from this window so the handlers never run on a half-destroyed object.

The header needs a forward-declared JobRunner and SearchOutcome, a shared_ptr member, searching(), cancelSearch(), searchEnded(), searchFinished(), and the limit setter. The BLAST window drops its own kMaxReportBytes and TooLarge in favour of the collector, warns when the collector stopped, and turns off wrapping so the Query, match and Sbjct rows stay aligned.

For tests, the existing primer test must now wait with QTRY_VERIFY for !searching() before reading the pane. A new test should lower the pane limit on a few kilobases with every rule at "Don't Care". It then checks four things: no message box appears, the pane is file-backed, its wrap mode is None, and its view equals what WritePrimerReport writes directly, with '\r' stripped. A second test on a long sequence should cancel with Esc, and again with the button midway. It checks that the pane, the selection, the bar and the button text are unchanged, and that a new search can start at once.